After conformal remeshing, a plane (2-D) mesh holds triangles whose vertices turn clockwise as well as counter-clockwise. Every mesh-file writer lists vertices in their in-memory order, so the refined meshes we write contain many clockwise cells. Gmsh's mesh check reports those as "element completely inverted", even though the cells are fine. Every writer of a plane mesh's triangles and quadrilaterals should list them counter-clockwise about z, and reading the file back must give the same cells. The recovery file's own section must keep the in-memory order, because the cells' stored coefficients are expressed in it.

Today each element record is written through `printRecord` on the stream path and `writeRecord` on the `mTextWriter` path. Both emit the vertex ids in the order that `e->get(0, i)` returns them. That order is whatever the creator chose. A face made with `createFaceWithVertices` keeps the caller's order. A face made from edges, as the remesher builds its triangles, gets whatever order the edge walk yields. So roughly half of a remeshed plane mesh ends up clockwise in the file. Gmsh reads a clockwise cell of a plane as inverted. The cells are not wrong; only the listing is.

I could reorient the faces in memory after remeshing instead. I don't want that, for two reasons. Other code stores per-cell coefficients expressed in the vertex order, and the recovery section written by `exportDGFileSorted` depends on that. Changing memory would also touch faces built by any other path. Fixing the order at write time is local and changes nothing the solver sees. I'll add a small helper that takes the face's vertex array and computes twice the signed area by a fan from `v[0]`. This fan sum is the shoelace sum, so it also holds for a quadrilateral. If the area is negative, the helper reverses `v[1..n-1]`, which keeps the first vertex and reverses the cycle. The cell stays the same; only the list changes. A zero-area cell is left alone because the test is strictly below zero. Nodes other than 3 or 4 return untouched.

Deciding "plane" is the other question. I'll treat a mesh with no volumes, `m->size(3) == 0`, as plane and pass that flag down. `printGmshFace` gains a defaulted `plane` argument, forwarded to `printRecord`, which only turns level-2 entities. `exportDGFile` passes the flag. `writeRecord` needs the same defaulted parameter so the buffered and through-stream writers agree. The caveat is that a surface mesh embedded in 3-D with no volumes would also be turned about z. That is probably harmless, but it is worth a look later. The recovery writer must not get the flag.

The tree walk writes children at deeper depth through the same record function, so refined children are turned too. I need to check that the children count and element numbering are unaffected, since only the id order changes. Reading back through `readMsh` must still recognise each cell by its vertex set.

The test builds a small plane mesh with five faces. One triangle is counter-clockwise and two are clockwise. One quadrilateral is clockwise. One triangle is made from edges in the remesher's fashion. The test asserts that four are clockwise in memory, so the fixture really exercises the fix. It then writes through `ex_port` to a temp file and through the `exact`, `buffered` and `throughStream` helpers, with both settings of the stream flag. For each text it parses the `$ELM` section's type 2 and 3 records. There must be five records, every one with positive signed area, and their vertex sets must match memory.

Reading the exported file back must give the same cells, all counter-clockwise. Finally, `exportDGFileSorted` into an `mTextWriter` must still show exactly as many clockwise records as memory has. That pins down that the recovery section is untouched. The conformal-run test should also check that the refined-0 to refined-2 meshes of the 2-D case contain triangles, and none of them clockwise.